In the split window, a part size typed with its unit, such as "5 MB", "5MB" or "5 mb", is not accepted, even though the command line takes sizes written that way. It should become its byte count and update the part count. A text that is not a size should stay as typed.

Today SizeLeads resolves a preset label and then reads texts.Size with StrToInt64Def. Anything with a unit reads as 0, so the function returns 0 and the count is never derived. The command line already turns such texts into bytes through ParseSizeArgument, so the window should reuse that parser rather than grow a second one with its own rules. I only try the parser when the plain number reading gives 0 or less, so bare numbers and resolved presets keep their current path. If the parser finds nothing, the text stays untouched and the split refuses it later.

The window test pins this down. With a 20000000-byte source, "5 MB", "5MB" and "5 mb" must each leave the size field at "5242880" and the count at "4" after CbxDstSizeExit, which shows that MB means 1024-based units and that case and spacing do not matter. "5 XB" must stay as typed.